The board can already be drawn at different zoom levels, and the chosen zoom is kept in the settings, but the menu has no way to pick one. The 設定 menu should gain a 表示倍率 popup that offers the zoom steps 25%, 33%, 50%, 67%, 100%, 150% and 200%. Choosing a step zooms the board and keeps that zoom in the settings. The popup puts a check mark on the current zoom. If the stored zoom is not one of the steps, the board shows 100%, and the menu should mark 100% too. Without this, users cannot set the zoom except by other means.

The menu tests fix every command number and the layout of the 設定 popup. The first test collects all command ids in the menu tree and compares them, sorted, against an expected list. That list holds 211 through 250, then 253 and 254. The settings test expects the popups ﾋﾟｰｽ, 画像伸縮, 回転, 裏返し, a separator, then ガイド表示, 背景 and 効果音. It reaches the background popup at index 6. There are also value tests for piece counts and stretch sizes, and a table of cases that checks which radio item menu_check marks for a given Settings.

I am adding zoom the same way as pieces and stretch. There is a contiguous command range, IDM_ZOOM_FIRST = 266 to IDM_ZOOM_LAST = 272, indexed into kZoomSteps, with a zoom_of lookup next to stretch_of. A static_assert ties the range to the table. I considered a free-form zoom entry, but the board works in fixed steps and the rest of the menu already uses radio popups, so another radio group is the natural fit. I am placing 表示倍率 right after 画像伸縮 because both are about how the picture is shown. That pushes 背景 from index 6 to index 7, and the settings test has to follow. The command ids 266 through 272 also join the uniqueness check. I notice the header comment on zoom_of gives a range that does not match 266..272, so that comment probably needs fixing while I am there.

The edge cases are at the range ends and in the check marks. zoom_of has to return nullopt for 265, the last language id, and for 273, just past the range. It must return the exact step for ids inside the range: 25 at 266, 67 at 269 and 200 at 272. For the mark, a stored zoom that is not a step (say 40) is kept in the settings as written. The board shows it as 100%, so menu_check has to map the value through the same usable_zoom the board uses, not look for an exact match. Otherwise no item would be checked.

The tests should check several things. The popup's texts and ids, in order, should match the seven steps. zoom_of should be pinned at both ends and just outside them. The radio mark should be covered for 33, for 200, and for a value that is not a step, which must mark 270. Elsewhere, running a zoom command should set both the board's zoom and the setting and refresh the marks. Settings should read and write the zoom.